When the command line answers transfer questions on its own, it works out which question it was asked by matching the opening words of the prompt text. Any change to that wording can quietly switch an answer to a different one. An unrecognised question falls back to a guess based on its buttons.

The command line should answer each known question, such as replacing or emptying an exchange file or renaming a conflicting course, by what the question is, not by its wording. It should still log each prompt and its answer the same way.

Today CliInteraction::answerFor checks whether the prompt starts with Res::str(350), Res::str(316) or the hard-coded NameConflictPrefix. If none match, it answers by button set: No for YesNo, Cancel for OKCancel or YesNoCancel, otherwise OK. The defaults hold only while the texts stay the same. The unpaired subject, feature and partition questions are not recognised, so they fall to No, even though the command line pairs automatically. I will give the interface a typed Ask(Question, argument), with a shared promptFor that builds the text. CliInteraction overrides Ask, switches on the question, and keeps the rename prefix out of its header.

MsgBox stays as the fallback for anything untyped. OKOnly is only told, YesNo gets No, and other button sets get Cancel. Both paths share one show helper, so the stderr line and messages_ stay the same. ShowMappingDialog becomes a no-op, because a form left loaded counts as cancelled, and the MappingModel include goes away. Callers that ask these questions probably need moving to Ask. Tests should pin down each question's answer under the overwrite and renameOnConflict flags, plus the logged "-> yes/no/ok/cancel" suffix.